Files built from an import must leave a value the source does not carry without a number, so that a restore never writes an invented 0 into the machine. Today the convert command and the backup document each clear the group with their own copy of the same loop, and the two copies can drift apart. There should be one place on the parameter group that does this.

ConvertCommand::start creates a TechParams group and walks every value, resetting each to MachineValue::NoNumber before importTechParams fills in what the old file gives. BackupDocument does the same thing through a local clearValues helper, both in addGroup and in load before fromJson. These are two copies of the same rule: a value the source lacks is saved as null, not as 0. I want the rule to live on ParameterGroup itself as a clear() method, next to revert and accept, so every caller gets the same behaviour.

Putting it on the group, rather than in a shared free helper, fits because it only touches the group's own values. Both places call group->clear(), and neither then needs the machinevalue include. The comment in ConvertCommand becomes shorter. A test should check that after clear() every value reports no number, and that a converted file with missing rows still saves those rows as null.